The simulator's `--vanish-after` option accepts 0, which would make the device disappear before it sends a single live frame. That case is meaningless for testing a reader's reaction to a vanishing device. The option should require a count of one or more and reject 0 with a clear message. There should also be an end-to-end check: after the given number of frames, the device hangs up, the program exits cleanly and its link is removed.

Right now `ParseSimCommandLine` accepts `--vanish-after` values of zero and up, and its message says "0 or more". `TSimOptions::vanishAfter` uses -1 to mean never. A value of 0 means the device closes before any live frame, and a reader can't tell that apart from a device that never came up. So I'll raise the lower bound to 1 and change the message to "1 or more". I'll keep -1 as the internal "never" value. I'll update the field comment to say 1 or more, and in the command-line test I'll swap the rejected example from -1 to 0 and use 1 for the accepted fault case. The message still contains "--vanish-after", so the error-text checks still hold.

The behaviour itself also needs an end-to-end test. It runs `RunSim` on a thread with no pacing, no noise and `--vanish-after 3`, waits for the link to appear, and reads until hang-up. It pins down four things: a hang-up is seen, exactly three FRM items arrive, the program returns 0, and the link is gone afterward. I should still confirm that the exit path unlinks the symlink.